The tray icon always shows the program's icon, and its tip keeps the start-up date, so a calendar that runs for days never shows today at a glance. I want an option in the settings menu that shows today's day number in the tray icon and today's date in its tip, kept current as the date changes and remembered between runs.

Today AddTrayIcon fills the tray record once with PictureId::AppIcon and sys.clock.ShortDateText(). After that, nothing touches the record again. I need a second mode in which the icon is a day-number page and the tip is today's date. To switch back, I have to remember the start-up date, so AddTrayIcon will keep it in the state rather than read the clock only once. In this header I declare two things: a routine that refills the record from the mode and re-sends it only when the icon or the tip really differs, and the menu handler that flips mode_icon and its check mark. The day-change handler probably has to call the refill routine as well.

Without a tray, the record should still be refilled so that it is correct when a tray appears, but no Shell_NotifyIcon call goes out. The settings file needs a new line for the mode, written last, and a non-numeric value should be treated like the other bad lines. The menus also get the new entry. Tests should pin down the saved line, the menu order, and that the icon and tip follow the date only in the new mode.